Across the program test suites, every test that expects a run to stop with an error repeats the same three checks. Each asserts the exit status, compares the caller transcript, and searches stderr for a message. The copies have grown in each suite and can drift apart. When one fails, the report is not uniform. I want one shared way to check "the run stopped with this status, this transcript and this message", used by every suite, so the intent reads at a glance.

Today each failure test does the same thing by hand. It checks `EXPECT_EQ(run.status, N) << run.stderrText`, then compares `run.transcript` against an expected vector, then uses `EXPECT_NE(run.stderrText.find("..."), npos)`. The same block appears for the unreadable data list, where a column is renamed in `data_sets`, and for the dialog that cannot be created, set up with `LINK_MISSING_DIALOGS=130`. It shows up in the income, asset export, depreciation, program and overview suites. The status is usually 2, but the overview's unreadable-list case ends with 1 after a cancel. So the helper has to take the status as an argument and not assume 2. Each suite builds its expected transcript its own way, with a plain vector, `Join`, `CallerEnd` or `CallerEndLines`, so the helper should take a finished vector and leave the building to the suite.

I'm adding `link_test::ExpectRunStopped(run, status, transcript, message)` in a new `link_test/RunEnd.h` header and including it in each suite. In this file it replaces `CallerLines.h`. `CallerEndLines` is still called here, so I need to check that it is reachable through the new header, probably by having RunEnd.h include or declare it. The helper should use non-fatal expectations, so that later checks in a test still run, such as the `fs::exists` check on the settings env file. It should also print stderr when a check fails, as the status check does now. Existing tests should keep passing unchanged in meaning. The test to pin down is that each of the status, transcript and message mismatches is still reported on its own.